Form resource files can describe labels, buttons and panels, but not scroll panels or web views, and a label's text cannot be aligned. Screens such as a store page have a scrolling block of details with call and coupon buttons, plus an embedded web view of a menu, so they still have to be built in code. I want `<scrollpanel>` and `<web>` (with an optional `url`) to work in form resources, and labels to accept `align="left|center|right"`. Bad input, such as an unknown alignment, text on a web view or a missing size, should be rejected like other malformed resources.

Right now the resource reader dispatches on the element name. It reads `label`, `button` and `panel`. Anything else gets the log message that it "is not a control (label, button, panel)" and returns E_INVALID_DATA. Each control reader checks its attributes against a fixed list of allowed names, so an unexpected attribute also fails. The label reader has no alignment attribute at all, so every label loaded from a resource keeps the default alignment. That is the gap: the layouts we want need scrolling content, embedded web content and right- or centre-aligned text.

A scroll panel holds children exactly as a panel does. The only difference is the control type that gets constructed. So rather than write a second reader, I will make the existing panel reader a template over the container type and call it with Panel for `panel` and ScrollPanel for `scrollpanel`. The two stay in step on bounds, background, nesting depth and child validation. The web view is a leaf, so it gets its own small reader with its own attribute list: name, the bounds and an optional `url`. It should not accept label-style attributes such as `text`. The error message for an unknown element should then list all five kinds.

Alignment is a small parser beside the existing colour and integer helpers. A missing attribute means ALIGNMENT_LEFT. Exactly "left", "center" or "right" map to the three constants, and anything else goes through the usual failure path with a message naming the allowed values. I am keeping it strict and case-sensitive, so "middle" or "Center" is a data error and not silently turned into left.

Some edge cases need care. A scroll panel's children may lie beyond its height. That is the whole point, so their bounds must not be clipped to the panel, and the content height should come from the lowest child. A web view without `url` must still load with an empty URL, not fail. A web view without width and height should fail, as other sized controls presumably do. A scroll panel child with a missing size must fail just as it would inside a plain panel. Any of these failures must leave the form unconstructed, which the existing malformed-resource test already checks for each case.

The new test in this file builds a page whose form also declares a softkey with an action and an option key with an action. It checks those values, along with SOFTKEY_0 reporting -1 when it is not declared. The scroll panel test pins its bounds, background colour, child count and order, and a content height of 620, which comes from the coupon button at y 560 plus its height of 60. It also pins centre and right alignment on the two labels and the last button's text and action id. For the web views, it checks bounds and URL on one and an empty URL on the other. To the malformed list I add a scroll panel with a bad child, an unknown alignment, a web view with text and a web view without a size. The test file needs the ScrollPanel and Web headers.

This goes with the container work that converts positions through nested scrolled containers, and with the simulator's tap-by-name handling. Resource-built scroll panels are probably what those paths will meet in practice, so they should be exercised together.